The data tools' test carries its own builder for source response sets, and other tests already share a builder that does the same job. It also still drives interpolation through a free function that takes the search cursor by reference, although the interpolation is meant to keep its own cursor as it walks a grid. Some of its rows and whole tests overlap coverage that the suite probably has elsewhere. The test should use the shared builder and the interpolation's current shape, keep only the cases that pin distinct behaviour, and stay quick to read.

Today the test file defines a local Source helper. It resets the summary to the reader's sentinels, 999999 and -999999, then appends each triple as frequency, magnitude and phase and folds every point into the summary. The shared fixture header offers fakes::SetOf for the same purpose. Keeping two builders lets them drift: if the reader's sentinels or summary rules change, only one of them would follow. So I include ViewerFixture.h, bring in fakes::SetOf and delete Source. Every literal set in the file, including the straight line used by the grid walks, then goes through the shared one. I still need to check that SetOf produces the same summary rows, so that CheckSummary and the expected values do not shift.

The interpolate test currently copies the cursor into a local std::int32_t, passes it by reference to viewer::InterpolateMagnitude, and compares the local afterwards. The interpolation is now an object, viewer::MagnitudeInterpolator. It is built from the source and a starting cursor, answers At(f) with an optional magnitude, and reports its position through Cursor(). I construct it from the row's source and cursor, call At once, and compare Cursor() with cursorAfter. The data columns stay as they are, so every surviving row keeps its meaning. That covers a cursor raised to 2, a cursor moving on, a cursor already past f, and the bounds of 1 Hz and 100 kHz read exactly as 0.999 and 100000.01 fall outside. It also covers ramps that are refused for a negative first or last magnitude, equal frequencies taking the next higher partner, the last two points equal, the unenclosed source giving no value rather than 0, and the empty set.

I drop three interpolation rows: "on a point", "ramp from 0 at 10 Hz" and "ramp to 0 at 10 kHz". I judge that the remaining rows still exercise the same branches: the 1 Hz and 100 kHz ramps, the moving cursor, and "source ending at 10 kHz: nothing above". That judgement needs a look before I commit to it, because the 10 Hz and 10 kHz ramp anchors are distinct constants. If nothing else reaches them, those two rows should stay.

The perDecadeStep and adjustMagnitude tests go too, and the header comment shrinks to the interpolation, its ramps, the search cursor and the four grid walks. I expect PerDecadeStep to be reached through the per-decade grid walks, which already check exact grid values, and the magnitude shift through its own dialog's tests. I have to confirm that, or else that the functions themselves are leaving, before I remove these tests. If AdjustMagnitude is still used and nothing else checks that frequency and phase pass through untouched, that coverage has to move rather than disappear.

The rest of the suite is being trimmed in the same spirit. The graph test drops duplicate SafeLog10 rows and counts curve polylines and their segments. The main window's startup test loses its long list of defaults. This file should match that: one shared builder and no restated checks.

What the remaining test must pin down is exact. Found or not found comes from has_value, the value must be within 1e-9 of the expected one, and the cursor after the call must equal cursorAfter, now read from the object rather than from an out-parameter. The grid walks keep CheckSummary on their output, so the summary rows built by the shared builder still get verified indirectly.